The structure pass and the functions around it take a bare integer to say which pass they run: 0 for inspect, 1 for check, 2 for perform. Several of them also return a bare bool for success or failure. Call sites such as Pass(1) or StructurePass(..., 2, ...) do not say what they mean, and a wrong number compiles without complaint. I want the pass kind, and the related tool and copy choices, to be named. Then tests and callers read plainly and the compiler catches a mix-up. Behaviour must not change.

Today the pass tests call a fixture helper Pass(int, tail). MarksTheFilesTheChangeRewrites and ExistingTargetCheckNeedsTemp use 0 with the tail "検査は出来ていません。". The overwrite and folder-removal tests use 1. In the other structure tests, the perform path uses 2 with "実行は中断しました。". Nothing in the type says 0 is inspect and 1 is check. The reader has to know the convention, and a transposed number would compile and quietly test the wrong pass. The return value is the same kind of problem: BuildPartList, StructurePass, ClosePcOutput and RunTool give back a bool or int where true means "failed". That reads backwards at call sites like ASSERT_FALSE(BuildPartList(context)).

The production side is changing to a scoped enum PassMode with Inspect, Check and Perform. It is threaded through RunInspect, StructurePass and the StructureReader constructor. In this file the job is mechanical but it has to be exact. Every Pass(0, ...) becomes Pass(PassMode::Inspect, ...) and every Pass(1) becomes Pass(PassMode::Check). The fixture's Pass helper presumably changes its parameter type too, and I still need to check where it is declared. A scoped enum is the right choice over named int constants. A plain constant like kCheck = 1 would still let a literal 1 through, and the point is that the compiler rejects it. For the same reason, the reader's step result in the other test file becomes StructureReader::Next. That frees the name Step for the pipeline-wide Done/Failed result.

The Step result enum suggests a possible follow-up here: making Pass return a Step and comparing against Step::Failed, as the e2e helper now does. I am leaving these tests on EXPECT_TRUE/EXPECT_FALSE of a bool. Pass is a fixture wrapper, and keeping its bool return means each test changes only its argument. The expected messages, numbers and edited strings stay as they are. That is the best evidence the refactor changes no behaviour: the assertions on Numbers() like "0/1 1/2 2/3 1/4" and the exact Japanese message texts must still hold.

Edge cases worth watching: SecondPassReadsTheListingAgainFromItsStart runs Inspect, clears the parent and number columns, then runs Check on the same stream. The mode must be passed per call, not cached, so that the second pass numbers the rows again. ExistingTargetCheckNeedsTemp relies on the inspect pass reporting the missing TEMP and closing the stream. The enum must map onto the same branch that 0 did. The parameterised CheckTest computes its failure from the case table, and only its call changes.

Beyond this file, the other structure tests, the e2e helper and the copy-mode tests all need the same treatment. RunTool now takes a struct with ToolMode::Structure instead of the "ugpc" string and empty arguments. ReplacePartFile takes a CopyMode instead of 0/1/2, so the case tables need the new values. Any remaining literal pass number anywhere should fail to compile, which is how I confirm nothing was missed.

The tests should pin that each named mode reaches the same behaviour its number used to. That means identical numbering output, the same refusals in Check (including the overwriteAll and RemoveAllFolders cases), and the same TEMP refusal in Inspect. The suite passing unchanged apart from the call arguments is the proof.